Several rendering tests repeat the same pixel-by-pixel comparison loop against a reference image. Each copy reports the first few mismatched pixels and then checks that the total is zero. The tests should share one comparison with a per-test tolerance, so each test states only what it means and the copies cannot drift apart.

In the stretched-raster test, and in the two BoxPainter tests, the code walks every pixel of a kSize by kSize canvas. It compares each pixel with the reference using testing::largestChannelDifference. The tolerance is 8 here and 2 in the box tests. The first three offenders get an ADD_FAILURE with their coordinates and hex values, and afterwards the code expects the mismatch count to be zero. The loops are the same apart from the threshold, so I want one testing helper that takes the two cairo surfaces, the width and height, and the tolerance, and returns the count.

The helper should keep the current behaviour: it still reports the first three failing pixels with position and both colours, and it uses the same strictly-greater-than comparison. Callers then reduce to one EXPECT_EQ against zero. The raster test keeps its comment about antialiased cell edges, since that comment explains why its tolerance is larger. The helper probably reads pixels the same way canvas.at does, so the surfaces still need cairo_surface_mark_dirty before the call, as they have today. Nothing about what these tests check should change. A test passing or failing should do so just as before, with the same failure output.